When the program ends while other threads are in our calls, because they are running a simulation, waiting for a backend or inside a progress callback, the end can stall for up to five seconds. Worse, once the interpreter finalizes it ends any thread that takes the lock back by unwinding it, and that unwinding crosses our C++ frames. Progress callbacks are also silently answered "stop" once the end begins. The wanted outcome: the program ends promptly; such threads stop where they are without unwinding through our code and without holding a backend; and progress callables behave normally until then.

Today the module's end is handled ahead of time. `install` registers a Python atexit callback, `close_and_wait`, which closes the gate, lets the lock go and waits up to `kLongestWait` (5000 ms) for other threads to leave the Python code of our calls before shutting it. `Released` asks an `exit_gate::Away` whether the thread may come back, using `_Py_IsFinalizing()`, and parks the thread if not. `gated` wraps a progress function so that it answers true without running Python once the gate is closed here. That is a guess made in advance. It costs up to five seconds at exit, and it still misses the real hazard: a thread that takes the lock back while the interpreter finalizes gets unwound by the interpreter itself. In C++ that unwinding is `abi::__forced_unwind`, and it runs through our frames and destructors.

So I want to meet the unwinding where it happens rather than predict it. `take_back` wraps `PyEval_RestoreThread` and catches `abi::__forced_unwind`. The catch must never finish, because ending it would abort. So it runs an optional `before_parking` action and calls `exit_gate::park()`. `Released` then becomes a plain save/restore. For progress, a `std::function` holding a pybind11 object is not enough, because its destructors would run during the unwind. `PythonProgress` therefore makes raw C API calls inside the try: `PyGILState_Ensure`, `PyFloat_FromDouble`, `PyUnicode_DecodeUTF8`, `PyObject_CallFunctionObjArgs`, and it reads the answer with the bool caster. Only after the try does it release the GIL state and turn failures into pybind11 errors. A Python exception passes on as `error_already_set`. A result that does not convert is stolen into a `py::object` and cast again, so the caller sees the binding's usual cast error. `install` no longer needs to wait, and it becomes `Py_AtExit(&close_gate)`, which closes the gate after finalization.

There are edge cases around ownership. Copies share the callable through a `shared_ptr` whose deleter, `let_go`, may run on any thread, with or without the lock. It therefore takes the GIL state, and it does nothing once `Py_IsInitialized()` is false, leaking rather than touching a dead interpreter. In `Hold::wait_for`, a waiter that gets the backend and then parks would hold it forever. So when `held` is true it registers `before_parking` to unlock it. The wait loop also stops as soon as `exit_gate::closed` is set. If the lock is still not held, `closed_here()` gives a KeyboardInterrupt as before. Otherwise the thread throws `throw_in_use`, since on the thread that ends the program a backend still held belongs to a thread that will never let it go. The wait also takes a `UseLock::Turn`, so waiters are served first come, first served.

Other places need work too. Callers of `gated` must build a `PythonProgress` instead, probably through a type caster or at the binding sites. `exit_gate` probably loses `Away`, `Call`, `others_inside` and `wait_then_shut`, and its threaded tests drop them. They now check that closing stops other threads' runs and their workers, but not the ending thread's own.

Tests should pin down several things. A forced unwind while taking the lock back parks the thread and runs `before_parking` exactly once. A backend held by a parked waiter becomes free. A progress callable's exception and a non-bool answer both reach the caller unchanged. The program exits without a multi-second wait while another thread sits in a callback.